Two-stage method titles such as "Plain Bob Doubles and Minor" do not parse correctly today. When the parser sees a stage joined by "and" or "&", it does not look for a class word before it. "Bob" therefore stays in the name, and the title reads as a method named "Plain Bob" with no class. The performances XML writes these titles for two-stage methods of any class, so reading that file back creates a duplicate method instead of finding the existing entry. The parser should take the class apart in two-stage titles too. It should still find an entry made earlier with the class left in its name.

The title parser handles the single-stage form well: "Kent Treble Bob Royal" splits into name "Kent", class 3, stage 10. For a stage written as "Doubles and Minor" or "Doubles & Minor", however, it stops once it has the stage, and everything before it becomes the name with class 0. The existing test even pins this down: "Plain Bob Doubles and Minor" is expected to give {"Plain Bob", 0, 0x86}. The output side writes the class word, so a Westminster method of any class but 0 at 0x86 writes a title that reads back as a new entry. The round-trip test for the performances XML should catch this once it carries two-stage methods with a class and without.

The fix is to look for the class word before the combined stage as well, so the expected results become {"Plain", 2, 0x86}, and "Kent Treble Bob Doubles and Minor" gives {"Kent", 3, 0x86}. Existing data may already hold entries made the old way, such as "Plain Bob" with class 0, and those must still be found. So the split-class reading should be tried first, falling back to the whole-name, classless reading if that finds nothing. A new entry should be added only when neither reading matches. To make that possible, the current FindOrAdd needs to become a pure lookup that returns 0 when nothing matches, a separate add step, and count normalisation done once up front. A parser can then try two lookups before adding.

The tests should pin down several things. A Westminster entry at 0x86 for every class index below kClassCount reads back from its own Title(true, false) to the same key, with no extra entries. An older "Plain Bob" class-0 entry is still found from the two-stage title. Once a "Plain" class-2 entry exists, that entry is taken instead, and the entry count stays at 2.